The test sources for the file-format components are formatted inconsistently with the rest of the code. Function and test bodies open their braces on a separate line. Short single-statement loops are spread over two lines. Some lambdas cram an `if` onto one line, and at least one assertion runs past the usual line length. This makes reviews noisy and the automatic formatter fights hand edits. The wanted outcome is that these files are laid out in the project's agreed style, with no change to what any test checks or how it behaves.

The helpers and test cases here currently use the Allman style. `ReferencePlr`, the fixture's `Encrypt` and `Decrypt`, and every `TEST_F` put the opening brace on its own line. Short loops split a one-statement body onto the next line, as in the XOR loops inside the reference encryptor and the loop over `names` in `OutputNamesAndPlrRecognition`. In the cancel test the `ui.onProcessEvents` lambda packs `if (ui.eventCalls == 3) run.CancelRequested = true;` onto one line inside braces. The sibling test files for gzip, tar and the archiver fakes have the same habits. The tar check of the checksum field is one long line. None of this is wrong, but it does not match the layout the formatter is set to produce, so every touched line turns into a formatting argument.

I want to run the formatter over these files rather than hand-edit them. Hand edits would drift again, and a formatter pass gives a result that stays stable when someone reformats later.

The target layout is visible from what the formatter does. Function and test-case opening braces attach to the signature. A loop with a single short statement collapses onto one line when it fits. A lambda whose body holds an `if` gets expanded so the statement sits on its own line. Lines over the column limit are wrapped with the continuation aligned under the opening parenthesis, as happens to the tar checksum `EXPECT_EQ`. The reverse also happens: the "not a .plr name" entry in `RefusalsAndTheirMessages` is currently split across two lines and now fits on one, with the expected message staying on the following line. One-line inline members such as `Path` already match and stay as they are.

The edge cases are about meaning, not looks. Joining `for` bodies onto one line must not change which statement is the body. Each such loop has exactly one statement and no braces, so the scope stays the same. The expanded lambdas keep the same condition and assignment. String literals, byte arrays with embedded NULs like `QByteArray("     0 \0", 8)`, and the exact error texts such as "Inputfile dos not exists !" and "Password are not equal !" must stay byte-for-byte intact. Those spellings are part of what the tests assert, so I leave them alone even though they read oddly.

Other test files in the same suite need the same pass so the style is uniform. Among them are the gzip fixture with `CompressBytes` and `DecompressFile`, the tar helpers `Field` and `HeaderChecksum`, and the archiver test fixture with `SetUp`, `TearDown` and `Fake`. Production sources probably want the same treatment eventually, but I will check separately whether they already conform before touching them.

No new test is needed, since behaviour does not change. What I should confirm is that every test still compiles and reports the same results as before, including the exact counts such as the eight "File decrypted" texts. Running the formatter a second time should produce no further edits, which shows the layout is stable and keeps future diffs clean.